The data-driven tests have rows that probably check nothing another row does not already cover, such as a long bubble at a medium face next to the same text at a huge face. Prune such overlapping cases so the suite stays lean and quick to read.

In this file the long-text data table feeds every row through the same LongTextRow test. Today it holds the 55-character long55 text at FaceSize::medium and again at FaceSize::huge, and then a markup row at FaceSize::small. The huge row is probably the harder case for long text, so the medium row likely adds little. I drop it and keep the huge and markup rows. While I am here, I sort the support includes so FakePeekSources.h comes before PaintRecorder.h.

I work the same way in the other test files: I drop rows that repeat a neighbour's path. Where a column exists only for a dropped row, like the sprite sheet contents column, I remove the column and its QFETCH too. I also remove a Setup enum value whose only row goes away. Each remaining row should still pin down a distinct behaviour, and the tests should still build and pass with fewer rows.